The art test for stamped pages makes sure each page's note lies whole on the note strip and whole on the page face. It does not check whether the note hides the player's name stamp. The game draws each note onto its finished page, and by then the page already carries that stamp, so a note placed over the stamp would cover the player's name. The test should catch a note whose place on the face overlaps the name stamp, so that bad placements are found before shipping.

Right now the loop in EveryStampedPageHasOneNoteThatLiesWholeOnTheStripAndO builds each note's rect from its entry position and picture size. It then checks, among others: the rect fits the strip rect (from <NX>/<NY>, 200 x 420), the rect fits the face (0, 0, kBoardWidth, kFaceHeight), and the picture is more than nine tenths solid, before a further loop over the earlier notes of its strip page. Nothing relates the note to the name stamp, yet the game draws the note at that same place on a page face that already carries IMAGE_STAMP. That is where the coverage is missing.

I'll build a nameStamp rect next to the strip rect, using ConfigInt for <STAMPX> and <STAMPY> and the stamp's 180 x 120 size. In the loop, each note rect gets an EXPECT_FALSE(rect.Overlaps(nameStamp)) check with a message saying the note hides the name stamp. The strip lookups pass `section` to ConfigInt, but I call ConfigInt without it. That assumes the stamp position is one global setting and not a per-section one, which I still need to confirm against the config. I also need to check that Rect already has an Overlaps member, or add one. Its edge handling matters: two rects that only touch along an edge should not count as overlapping. I could compare against the stamp's opaque pixels instead, but the game treats the stamp as a plain rectangle, and the bounding box is the stricter and simpler rule. Since EXPECT_FALSE does not stop the loop, every offending note is reported, not just the first.

The header comment describing what the test guarantees also needs a note about staying clear of the name stamp. Other tests probably don't change, but any config values that currently put a note over the stamp would now fail. Those placements are exactly what this test should catch.